Boletos state and store the daily late interest and the daily early-payment discount rounded to cents. At 0,033 % a day on 150,00 the true figure is 0,0495, but the title keeps and prints 0,05. Over many days the rounding adds up: 2 % a month on 100,00 should give 2,00 for 30 days late, but 0,07 a day gives 2,10. The title should keep the per-day amounts as the rate gives them, and the boleto should state them that way. The fine and the fixed discount stay in cents. Only the settlement's total for the days should be rounded.

Today `TdtmOrvanel::ValorBoleto` works out the document value times the rate over 100 and passes the result through `ArredondarValor`. Every boleto amount is therefore kept in cents: the fine, the fixed discount, and also the two per-day amounts. `ColunasValoresBoleto` fills the VL_BOLETO_* columns from that function. `InstrucoesBoleto` prints every amount with `valorTexto`, which always shows two decimals. So the stored interest of 150,00 at 0,033 % is 0,05, and the text says "COBRAR 0,05 POR DIA DE ATRASO".

The fault is the rounding step. For a one-off amount such as the fine, rounding to cents is correct. A per-day amount, though, is multiplied by the number of days later, so the rounding error grows with each day. The boleto then promises something the rate does not give. 0,0667 becomes 0,07, and 30 days cost 2,10 instead of the 2,00 that 2 % a month means. The value that should be rounded is the total at settlement, not the daily amount.

One option is to keep the cent rounding in the column and only print more digits in the text. That would make the title and the boleto disagree, which is worse. Instead I let `ValorBoleto` return the bare amount and put the rounding decision in a helper that knows the column. VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA keep the value as computed. The fine and the fixed discount still go through `ArredondarValor`. The text needs the same split. The fine line now rounds explicitly, because `ValorBoleto` no longer does. The per-day lines use a formatter that shows up to four places and drops at most two trailing zeros. That way 0,0667 and 0,0495 print in full, and a round 0,10 still reads 0,10 and not 0,1.

Some cases need checking. The per-day columns must hold four decimals. The tests cast to NUMERIC(9, 4) and NUMERIC(18, 4), but I still need to confirm the column definitions in the schema. The settlement must round the days' total, not each day. Here 10 × 0,0495 is 0,495, which has to come out as 0,50 so that the late payment still totals 156,00. That relies on half-up rounding on an exact decimal, and the Currency type probably gives that; I need to verify the settlement code path. In the instalments grid a value of 900,00 retyped as 300,00 at 0,0333 % should now store 0,0999, not 0,10. That shows the rework in the grid goes through the same per-column logic.

Other places must follow. The contract tests expect 0,0667 and 0,0333 for 2 % and 1 % a month on 100,00. The instalments tests expect 0,2997 and 0,0999. Any other caller of `ValorBoleto` that relied on it returning cents needs a look, because it now gets the unrounded amount.

In this billing test file I update the comment to explain the new arithmetic. The stored VL_BOLETO_JUROS should be `Currency::fromDouble(0.0495)`, and the text should say "COBRAR 0,0495 POR DIA DE ATRASO". The fine stays at 3,00. In the form-without-fine case, the cast of VL_BOLETO_JUROS must widen to four places. With two places the cast would likely show 0.05 again and hide the change, so the expected string becomes "0.000 0.00 0.033 0.0495". The late-settlement assertion of 156,00 stays as it is. That is the key check: the settlement rounds the ten days' total and does not add up ten rounded days.